The schedule selector window's layout looks cramped and uneven. In the "Statistics" group, "Show Call Types Statistics" sits higher than the month and year combo boxes beside it. The lower buttons in both groups sit close to the controls above them. The two group boxes and the "Close" button should get a little more vertical room, and matching controls in the two groups should line up row for row, so the window reads cleanly side by side.

Today the constructor places both group boxes, Frame1 and Frame2, at the same top and with a height of 4080, so they already match each other. The mismatch is inside them. In Frame1 the combo boxes sit at 960, but in Frame2 cmdViewStats starts at 840, so the first row of each group does not line up. The bottom buttons, cmdShowSchedule and cmdShowVacationEtc, both sit at 2400. The Close button sits at 4800, under frames that end at 4440.

I am only changing coordinates and the two frame heights. The other sizes stay the same and so does the tab and default-button setup. I move cmdViewStats to 960 to match the combo row. I push both bottom buttons down by 240 to 2640 and grow both frames by the same 240 to 4320, so the margin below those buttons stays as it was. The frames now end at 4680, so cmdExit moves by 240 as well, to 5040, which keeps its gap below the frames unchanged. The side-by-side symmetry between the groups is kept because every 240 shift is applied to both.

Because m_place scales these design coordinates, the window's natural height probably grows with cmdExit's new bottom edge. That needs a look to confirm nothing gets clipped at the default size. A layout test that is worth having would check that cmdViewStats shares a top with the combo boxes, that the two bottom buttons share a top, and that cmdExit lies fully below both frames. The selector tests that drive cboYear and cboMonth should be unaffected, since they do not depend on geometry.